A very long designation, such as 10000 characters, does run on over further pages, but those pages are not filled before the next one begins. The sheet ends up with more pages than needed. Every continuation page should be used fully, so long entries stay compact on any paper.

In layOut, each piece of the flow is split over pages in a while loop. On every pass the loop works out perLine from t.lineHeight and extra as piece.height minus piece.lines times perLine, the row's padding. It then fits int((room - extra) / perLine) lines. Each pass probably lowers piece.lines while piece.height does not drop by the same amount. If so, extra grows with every part placed. The later parts then claim fewer lines than the room allows, which leaves each further page short. I need to check how the loop updates piece.height to be sure.

The padding belongs to the row as a whole, and each part keeps it, so I compute extra once per piece before the loop. perLine does not change, so I hoist it above the for loop. Group pieces keep their own rule of not standing alone at a page foot. For the test, I extend everyItemOnAnyPaper with words and mostPages columns and add an A4 portrait row of 2000 words, about 10000 characters, that must fit in at most 4 pages. Four-character words past 999 have to stay unique, and each word is matched whole so that no word is found inside another.